Reading a picture for a batch recompile or in tests still needs a drawing callback, and a headless editor view behind it, just so a Bezier vector's arrowhead is derived. Reading and writing should work on a plain picture without any screen, so that tools and tests stay simple.

The helper LoadAndSave reads text into an ObjectList through ReadPictureText, passing nullptr as the drawer. It then writes the list back with PictureFileText(objects, settings, false). Elsewhere, a Bezier vector's arrowhead has been derived by drawing each object while it is read: batch recompile builds an OffscreenView for this, and the fixture tests pass an aim callback. The reader and writer now take a Picture, and the writer takes a request that carries the grid. That should let the writer derive the arrowhead itself, so the read-time callback can go.

For this helper, I load into a Picture and hand the whole picture to PictureFileText. I build the request with testing::FileRequest() instead of a bare false for macro, probably so the grid stays consistent with the other tests. The drawer stays nullptr. Tests that round-trip foreign files should still produce the same text. A foreign file with Bezier vectors is the case to check, because its arrowheads now come from the writer.